Closing the main window while a scale status cycle is running can hang: shutdown waits until every outstanding scale request ends, and a scale that is slow, stalls or trickles bytes can keep the window from closing for a long time. Closing should stay quick whatever the scales do. Requests still waiting after a short grace period should be abandoned. An abandoned request must not mark its scale as offline or write anything about it, because it tells us nothing about that scale.

Today the status poller keeps its running requests in m_inFlight. The destructor only disconnects and waits for those threads, and shutdown() loops on statusRefreshBusy with no limit. When a request finishes, StatusPollDone builds a TPollResult whose answered flag depends on Answered status and response code 200. applyResult sets State only for answered scales, so any other ending counts as a failure. If I simply made the worker stop early, the interrupted request would show up as unanswered and the scale would be wrongly marked dead as the program closes. So I'll add a public cancelRequests() that calls requestInterruption() on every in-flight thread. The destructor will do the same before it waits, so it no longer blocks on slow scales.

TPollResult gets a cutShort flag filled from thread->CutShort(). That accessor lives on the worker side and probably has to be added there, along with the worker's checks for interruption. applyResult will treat a cut-short result like an answered one for m_polledScales, so the scale keeps State true. It also needs to skip the database write for cut-short results, and I still need to check that path. The cycle itself should end normally, so the busy flag clears. In shutdown I'll wait two seconds first and then cancel once. A test should check that cancelled requests end promptly, write nothing and leave the scale's state alone, and that destroying the poller mid-request returns quickly.